GetMenuItemID and GetSubMenu each carry their own copy of the same lookup. That lookup finds the entry at a position in a menu and treats a negative position as "no item". Having it twice invites the two from drifting apart, and more by-position queries may need it. The duplication should go while both functions keep exactly their current answers.

Today both GetMenuItemID and GetSubMenu take the table lock and then repeat the same expression. A negative position gives null. Otherwise the position is cast to UINT and passed to FindItemLocked with MF_BYPOSITION. After that the two differ only in how they use the entry. GetMenuItemID returns the id only when the entry has no submenu and returns kNoItem otherwise. GetSubMenu returns the entry's submenu or null. The negative check matters, because casting a negative int to UINT would turn it into a huge position instead of a clean miss. I want that guard written in one place so no later caller forgets it.

I'll pull the expression into a small helper that takes the table, the menu and the int position, placed right after FindItemLocked. Like that function it assumes the caller already holds the mutex, and its comment will say it looks only at the menu itself, not its submenus. Inlining stays out of question, since that just keeps the duplication. Behaviour is unchanged, so the tests should pin down that a negative position gives kNoItem and null, that a position past the end does the same, and that a popup entry gives kNoItem from GetMenuItemID but its handle from GetSubMenu.